The SMTP server test where, after AUTH LOGIN, the server keeps asking for the user name is loose in its flood case. The server floods right after AUTH, so the run can end in several ways: the client may refuse before either answer reaches the server, or after one or two. The test accepts all of them and skips the error text check when the refusal is the "answer unread" one. I want both cases to give one fixed outcome: two challenges answered, each after the server has read the previous answer, then a plain SMTP error on the third, with memory still bounded.

Today the scripted server in LoginTakesTwoChallengesAndNoMore has two modes. Without flood, it answers EHLO with "250 AUTH LOGIN" and every other line with one userchallenge. With flood, it answers the AUTH line by pouring 64 KB blocks of challenges through floodwith. In that mode the challenges reach the client before its first answer has gone out. The client can then refuse early with msganswerunread. So the assertions branch: received may be login, login plus one answer, or login plus two. The second box is only checked when it is not msganswerunread. The flood case therefore says little about the two-challenge rule it is named for.

The cause is timing in the test's own script, not in the client. The stream starts before the exchange it is meant to stress. So I want the server to hold back: one challenge per line, as in the plain case, until it has read the second answer. Only then does it open the endless stream. That way both cases run the same first part. The client sees a challenge, answers, the server reads it, and this happens twice. Then the third challenge comes, alone or buried in a flood, and must be refused at once.

To do that the server script counts answers. These are the lines after EHLO that do not start with AUTH. The EHLO branch returns early so it is not counted. When flood is on and the count reaches two, it floods; otherwise it writes one userchallenge. I turn the bool loop into a small table of named cases so the SCOPED_TRACE text says what each case does. I also move login and answer (the base64 of "mrs.teacher") out of the loop, since both cases now compare against them.

I considered keeping the tolerant branches and only tightening the plain case. That leaves the flood case passing on an early refusal and never proving that the client answers exactly two. The other option, flooding from AUTH and asserting msganswerunread, tests a different rule. That refusal may well deserve its own test, and whether another test already covers it still needs a look. Here I want the boundary at the third challenge.

Edge cases: the third challenge in flood mode arrives together with many more. The client must refuse on the first one and not buffer the rest, so the check that memory stays under 32 * 1024 kB stays. The server keeps writing after the client gives up, so the refusal must still come well before the 20000 ms client time-out. I loosen the elapsed bound from 3000 to 5000 ms to leave room for the flood on a slow machine. That is still far below the time-out.

The test should then pin down the same result for both cases. The state is 1 and the status is "E-mail Not Sent". There are exactly two boxes. The first is msgplainlogin, and its title, "Note to the Teacher", is now checked too. The second is "SMTP Error: " plus the challenge, with title "SMTP Error". The server's answer count is exactly 2, and it received exactly login + answer + answer.